The image library of the text and media package only says "Knihovna obrázků zatím není k dispozici." It cannot be opened, and nobody can pick a picture from it, whether for the rich editor or for LoadBitmapFromAlbum. The library should really open and let users choose pictures. Its file choices should work in tests without real desktop dialogs.

This header already lets tests replace the way the rich editor runs its dialogs. There is a runner type, a call koRunRichEditorDialog, and a setter that returns the previous runner, where null means plain exec. The image library will need two more file choices. The first is picking several pictures at once to import. The second is picking a file of vector objects in the image editor, either to open or to save. Desktop file dialogs block, so a test that drives the library through them would hang. I follow the same pattern for both. Each choice gets a function type, a call that uses the current chooser, and a setter that returns the previous one so a test can restore it.

The import returns a QStringList, so the header needs <QStringList>. The vector chooser takes a bool to tell saving from opening, so one hook serves both directions. By default both hooks are the desktop dialogs. The library window itself, the module's ShowImageLibrary and LoadBitmapFromAlbum, and the editor's InsertPictureFromLibrary get built around this. The existing tests that expect the "not available" message have to be rewritten. The new tests should check that the catalogue opens under the module caption, that the opening progress bar is closed once it shows, and that nothing else appears in the message list.